The server window's list of connected clients needs to be viewable through a standard Qt list model, so a view can show it instead of plain text lines. Each row should read the same as the existing client lines, with the newest connection on top and its marks kept. After a client disconnects and the list is refreshed, its row must go. This needs test coverage.

ClientList already produces formatted text through Lines(). The station conversation test checks that the first line contains "(SI) Finish 1". A Qt view cannot use those strings directly, so I am putting a thin list model over ClientList. It reads the current rows and returns them under Qt::DisplayRole. It takes a snapshot on Refresh() and does not watch the list itself, because the list is probably changed by the server and the window should decide when to repaint. Building the text again inside the model could drift from the format Lines() already gives, so the model reuses it.

The test should pin down three things. First, the order: the client added last is row 0. Second, the exact text for both kinds of mark. The entry with the first flag set reads "10.0.0.6/4001 (*) Speaker", and the one with the second flag set reads "10.0.0.5/4000(SI) Finish 1". The spacing differs between the two, and the test keeps it exactly as it is. Third, IdAtRow must agree with the same order. I also remove a client and call Refresh() to confirm the row count drops, since stale rows after a disconnect are the likely failure. The test needs no event fixture, so it can be a plain TEST.